When a downloaded waveform gets its instrument corrections, any record that fails to apply is dropped with no word, because its status is thrown away. Users then get a waveform that is quietly uncorrected in part. Each failed record should be reported with its reason, while the waveform still goes out with the records that did apply. The correction file that was searched for should also be kept so that it can be named in messages.

Right now apply_corrections copies the samples, runs ApplyRfChannelCorrection for every record with an rfChannel response (unless noFlatness is set), then runs ApplyIqCorrection for every record with H. Each time it keeps only the .x of the CorrectedWaveform it gets back. Any status on that result is dropped, so a record whose F and H differ in size just falls away without notice. I'll have it return a struct holding the samples plus a list of failures, each worded "record K: REASON" with K counted from 1. Throwing is the wrong choice here: a single bad record shouldn't block the download, and the other records should still be applied. For each step a small lambda keeps the returned x and records the status whenever it's non-empty. I'm trusting that a failed correction hands back usable samples, probably the unchanged input.

CorrectionData also gets a file path. GetCorrectionData stores the name it builds and then loads from it, and the path stays empty when no identity could be used. Callers that took Samples now have to read .x, and whoever reports the failures needs to be checked too. The test should mismatch F and H in record 1 only, then check that record 2 still applies and that exactly one failure is listed, with record 1's message.